The flight code takes its aircraft record from the shell layer, and some flight steps also need shell settings and shell state. The aircraft data should live in its own aircraft module, apart from the shell. The flight set-up and load functions should then take the aircraft record from there. This way the flight layer can be built and tested without the shell.

Today this header pulls in the shell's aircraft_data header. CheckAircraftForFlight, ClampSurfaceConditions and PrepareFlightScreenLoad all take shell::AircraftData. The rest of flight does the same: the wind, the aerodynamics, the tail totals, the model evaluation and the outline set-up. The control laws go further and read shell::ShellState, and the pilot demand reads shell::ShellState and shell::Settings. The need, then, is that flight depends on shell for plain data. I am moving the record under its own aircraft namespace and include path. For the control laws and pilot demand I am giving flight an options type of its own, not passing shell state through. Keeping a shell alias for the record would hide the dependency without removing it.

In this file only the include and the three signatures change. The field use in the source (WingSpan, SurfaceTemperature, LaunchSpeed and so on) should compile the same once the type name changes. Every caller in shell still needs a look so it passes the record from the new place. A build of the flight sources without shell headers on the path would pin the separation down. Existing checks should still pass, for example the clamp to -20..50 C and 700..1050 hPa with NaN falling back to 15 and 1013.